The LV2 build of Tesk should not link graphics into the plug-in's own library. Its UI is a separate library and has to build the editor itself. That editor needs the processor's band marks and display feed, and it has to show parameter changes exactly as the processor-built editor does. Right now the "what the editor shows for parameter X" rules live inside the processor's ApplyParamChange, so an LV2 UI would have to copy them. Command-line rendering without a snapshot should also be able to skip building an editor.

Today Tesk's constructor always builds a TeskEditor from two raw pointers, the band marks and the display feed. ApplyParamChange mixes engine updates with editor calls. It moves the low and high handles to the marks' steps after SetBandLow or SetBandHigh, and sends the engine's band edges after TakeBandFromMarks. It refreshes faders for Pre and the two modes, shows switches for Auto and Bypass, and for Inv it shows both the inverted band and the switch. An LV2 UI running in another library has no processor to run that switch statement. Copying it there would let the two editors drift apart.

I'll move the editor half into a free inline function in this header, ShowParamChange. It takes the editor, the index, the value and the marks, so the processor and an LV2 UI call the same rules. For kFFTDisplay it reads marks.Low() and marks.High() instead of the engine's BandLow and BandHigh. That is only equivalent because TakeBandFromMarks copies the marks into the engine first, so I'll say so in the comment. I'll also bundle the marks and feed pointers into a small struct, TeskEditorShare. The processor hands it out through SharedEditorState for instance-access, and TeskEditor's constructor takes it instead. Both members are header-only atomics, so sharing by pointer across libraries works. The header now includes TeskBandGrid.h for the marks type and only forward-declares the feed.

ApplyParamChange keeps only the engine calls, so the editor notification for every case except Sensitivity has to be re-wired to ShowParamChange wherever the processor notifies its editor. That call site still needs checking. Tests should check each index against the editor calls it produces, including both calls for Inv and none for Sensitivity, Reduction, WaveformDisplay and Residual. They should also confirm that a processor built after RequestProcessorsWithoutEditor has no editor but still fills the feed.